The status-bar text module carries a decoder from FAT/DOS date and time words into calendar fields, plus its own day-of-month and leap-year rules and a test of them. The status bar no longer needs this. I want it gone so the module only builds the size and date texts. Date formatting must behave exactly as before, including printing out-of-range values as numbers without failing.

Today the header declares a `DosDateTime` struct and `DecodeDosDateTime`. The decoder unpacks year, month, day, hour, minute and seconds-divided-by-two. It returns nullopt for month 0 or above 12, for a day of 0 or past the month's end, for hour above 23, and for minute or second above 59. Month ends come from `DaysInMonth`, with Gregorian leap years via `IsLeapYear`. Those two helpers probably serve only the decoder, but I will search for other callers before deleting them. I also need to confirm that nothing in the project, especially the window code, still calls `DecodeDosDateTime` or names `DosDateTime`. I could keep it as a general utility, but unused validation with its own tests is upkeep for nothing, and `FormatDateText` already copes with any `CalendarTime`.

The header then drops `<optional>`. In the implementation file I will check whether `<optional>` or `<array>` are still needed elsewhere before touching its includes. The `FormatDateText` comment points at `DecodeDosDateTime`, so it becomes a plain statement that out-of-range values print as numbers, give empty names, and never fail. In the tests, the `DosDate`/`DosTime` helpers and the `DosDateTimeDecode` test go. The `DateText` tests stay and keep pinning the formatting behaviour, including out-of-range values.